Cell text in the DALI2 access file does not reliably survive a save and reload. A tab, line feed or carriage return that the user typed into a function or rule cell can come back as a blank, and a CR LF pair can come back as a single LF. The same applies to ParGen text fields, where a lone CR read from an existing file needs to survive a read, save and read cycle. Every character a cell or field can hold, including values made only of blanks, should read back exactly as it was saved.

Cell values in these files are stored in XML. A conforming XML reader folds whitespace in attribute values: TAB, LF and CR become spaces. It also turns CR LF, and a lone CR, into LF wherever they appear literally, in attributes or in element text. So a TAB, LF or CR that is written raw in an attribute, or a CR that is written raw in element text, is changed by the next load. The comment I am placing above the new DALI2 test states the intended outcome: TAB, LF and CR are written as character references such as &#13;, and reading keeps them. I still need to check how the writer escapes attribute and text content today, probably in a shared XML helper. The fix belongs there, so that both Save_DALI2_Access and Save_ParGen benefit, rather than in a workaround inside each file format.

To test this I want one shared list of awkward values in support/core, Every_Value_Character(), plus Describe_Value() so a failure shows the value in readable form. For DALI2 I fill every function column and every rule column from Col_Dev_Sen onward with the value, save, load into fresh tables, and compare each cell. Some edge cases shape the test. The first column of a row must not be blank, or the loader treats that row as the end of the list. So the function name gets an "f" in front and Dev_Sen gets an "r" after it. Without that, a value made only of whitespace would end the list and the test would count zero rows instead of finding a changed character. I also set Enable to unticked and check it stays unticked, so the ticked state is covered too.

For ParGen I place the values in several address fields and in the console port, and wrap DALI_TIMEOUT between "0" and "1" so it is never blank. A separate test loads a literal &#13; from a file, saves it and loads it again, to show the CR is written back as a reference and not as a raw byte.